The module should load and run on the oldest Linux systems it targets, so it must not rely on newer runtime library features than needed. The panic report should print the same thread id and message format, but without setting up a C++ stream to get the id.

Today `report_panic` builds the thread label by writing `std::this_thread::get_id()` into a `std::ostringstream`, then passes the string to `fprintf` on stderr. A stream brings in the locale machinery of the C++ library, which is heavy for a crash path. It also adds to what the module needs from the C++ runtime, while the module is meant to load on old systems; the worker wait is being moved off a glibc 2.30 function for the same reason. With libstdc++ on glibc, a `std::thread::id` prints as the value of `pthread_self()`. So I can call `pthread_self()`, cast it to `unsigned long`, and print it with `%lu` in the same "thread '%s' panicked at %s:%u:%u:\n%s\n" shape. This drops `<sstream>` and `<thread>` and adds `<pthread.h>`.

The cast works only where `pthread_t` is an integer type, as on glibc. On a platform where it is a pointer or struct this would not compile, so the supported targets probably still need a check. A test should raise a panic and check the stderr line: the format is unchanged, and the id is a decimal number that matches what `std::thread::id` prints on that thread.